The window_manager struct has collected dozens of loose one-shot widget creation slots, such as the next button flags, text-field numeric range, scroll-bar options and callbacks, and dialog hand-over fields. They are mixed in with core state, and that makes the struct hard to read and maintain. Widget and dialog state should be grouped on its own so the core manager stays small. Every caller, including the scroll-bar value editor, has to keep working unchanged.

Right now the scroll-bar value editor's after_create writes wm->next_text_numeric, next_text_min and next_text_max directly on the window manager. The min and max come from the bar's offset and offset plus max, clamped to int32. It then creates the text field and resets the three slots to zero. These slots are flat members of window_manager. I am moving the per-widget creation slots into a widgets sub-struct, declared in a widgets state header, and the dialog hand-over fields into a dialogs state header. The scrollbar_value_callback typedef moves with them.

The change here is mechanical: each access becomes wm->widgets.next_text_*. The clamping, the reset after new_window, and its order relative to the nullptr check stay exactly as they are. The pattern props, dialog builder and module props code have to change the same way, and a build of the whole project will catch any I miss. A test should create the value editor for a bar whose offset plus max goes past the int32 range. It should check that the field's bounds are still clamped and that the slots are zero again afterwards.